When a test's name is long, the summary page's test-name label runs into the "Status:" label beside it and the two overlap, which makes both hard to read. The name should stop short of the status. A name that fits should appear whole, with no tooltip. A name that is too long should end in an ellipsis before the status, show the full name in its tooltip, and still expose the full name to screen readers. Separately, the question page's layout check assumes the answer panel sits directly in the page, but it now lives inside a scroll area, so that check needs updating.

Today, when the page control changes page, RzPageControl1Changing calls setSummaryLabel(lblTestName, windowTitle()). As far as that code goes, the label then gets the whole title with nothing limiting its width. lblTestName sits to the left of RzLabel5, the "Status:" label. So a long title simply grows the label rightward past RzLabel5's x and the two overlap. Short names are fine, which is probably why nobody noticed earlier.

The fix belongs right after setSummaryLabel. I work out the room as RzLabel5->x() minus a small gap minus lblTestName->x(). I ask the label's own fontMetrics for an elidedText of the title with Qt::ElideRight into that room, set it as the text, and adjustSize. The tooltip is the full title only when the elided text differs from it, and empty otherwise. I keep setSummaryLabel in place because it apparently also sets the accessible name with the full title. Calling it first and overwriting only the visible text keeps what a screen reader hears intact.

I could instead cap the width by character count, but names of narrow letters and wide letters fit very differently. Letting the label word-wrap would push the rows below it down. Measuring pixels with the label's own font is the only approach that matches what is actually drawn. The same handler also places RzBitBtn2 beside the close button. In that code I read the positions via RzPanel4->placedGeometry instead of the live geometry, since a narrow bar may have moved buttons to another row. That change sits alongside this one.

The test should use data rows, because the risk is in the boundary. A short real name must show whole. Sixty narrow 'i' characters must also show whole, which proves we are not cutting by length. A long 75-character phrase and sixty 'W' characters must both be elided. Each row shows the form, switches to page 1, and waits for lblTestName to be visible. It then checks that the label's right edge is strictly left of RzLabel5's x, and that the label is at least as wide as its text's horizontal advance, so adjustSize did not clip it. Elided rows must end in U+2026, the text without that character must be a prefix of the name, and the tooltip must equal the name. Whole rows must show exactly the name with an empty tooltip. In every row, the accessible name must contain the full name.

The existing questionPageStack check also needs fixing. pnlAnswers now sits inside a scroll area, so its own y is relative to the viewport rather than to RzPanel5. I map its origin to RzPanel5 and compare that to the code viewer's bottom plus one. That keeps the check's meaning, the answers directly under memoQuestion, without depending on the panel's parent.